When a kest command is given a file of the wrong kind, the message it prints is a low-level parse error and does not say what the file actually is. This happens when a project command gets something that is not a project, or when `kest build` gets something that is not a JSON text. Users should instead be told plainly that the file is the wrong kind. Also, when a project cannot be written, the report leaves out the system's reason for the failure. Both gaps make simple mistakes hard to diagnose.

Today load_project prints whatever read_project_file put in r.error, whatever the status. For a JSON text or some other file passed where an .agx project is expected, that is a parser complaint rather than "this is not a project". The build command has the same problem with project_from_json errors. It also keeps its own chunked reader, read_text, capped at kMaxJsonSize. Other commands will probably need the same stdin-or-file reading with a size cap, so I move that loop here as read_input and take the limit as a parameter. Its behaviour stays the same: "-" means standard input, the read stops once the text exceeds the limit, and a bad stream gives nullopt.

For the wrong-kind message I call wrong_kind(path, FileKind::Project), but only when the status is FormatError. Open or read failures keep their existing message. wrong_kind returns an empty string when it cannot tell what the file is, so the original r.error stays as the fallback. This avoids replacing a useful parse error with a guess. Build does the same with FileKind::JsonText, except for standard input, where there is no path to sniff.

store_project now passes an int error out-parameter, along with standard_file_steps(), into both branches of write_output_file. It then hands that error to report_output_problem so the message can include the system's cause. I should check that report_output_problem accepts the extra argument and handles zero. Tests should cover these cases:
- a JSON file given to a project command names its kind;
- a truncated .agx still shows the parse error;
- build refuses an output path that equals its input;
- a failing write reports the system reason;
- read_input on "-" still reads standard input.